New folders and files that the platform layer creates can hold NPKI keys, yet they get the host's permissive defaults (folders are requested with 0777). Only their owner should be able to enter such folders or read such files, whatever umask is in effect.

Today `MakeHostDir` asks `mkdir` for 0777, and `_wfopen` passes the converted mode straight to `std::fopen`, which cannot choose a creation mode. Changing the process umask instead would affect every thread. So I make the folder 0700 and open files with `open` and mode 0600, then wrap the descriptor with `fdopen`. The existing `stat` check for non-regular files stays ahead of the open. A file that already exists keeps its own mode, since 0600 applies only on creation.

That means parsing the mode myself. "r", "w" and "a" map to their open flags, "+" switches to read-write, and "b" means nothing here. I add `O_CLOEXEC`. Any other first letter fails with `EINVAL`. If `fdopen` fails, I close the descriptor. The header comments have to state the modes and permissions. A test should set `umask(0)`, then check that the folder is 0700 and the file is 0600 with the bytes written. It should also check that opening a folder or using mode "q" gives null.